Tabs on a fab panel are placed along a board's edge with no regard for what lies next to that edge. A tab, or its row of mouse bites, can end up against a pad, a hole or a part, and breaking the board out then damages it. Tabs should keep a clearance from each board's copper, holes and parts, 1.000 mm by default and settable with `--tab-clearance`. The fab plan should state that clearance and where the mouse bites sit relative to the edge. When the clearance leaves a board without two tabs, the refusal should name the blocking feature and suggest a smaller clearance.

Today the fab plan summary reports the frame, the routed gap, the tab count and the tab width. The holes line reports the mouse bites by size and pitch only. Tab placement considers only whether a side faces a neighbour or the frame within 10 mm with room for the tabs. Nothing keeps a tab away from copper, holes or parts on the board, so a tab can land where its mouse bites would cut through them.

I want a clearance, 1.000 mm by default, that tab positions must respect against each board's copper, holes and parts. The summary line should say so, ending with "1.000 mm clear of the boards' copper, holes and parts". The holes line should also say where the bites sit: at 1.000 mm along the edge and 0.250 mm inside it. The clearance has to cover that inset, so the plan should state both. I am not hardcoding the clearance. A dense board may have nowhere to put a tab at 1 mm, so `--tab-clearance` lets the user lower it, down to 0, which keeps the current behaviour.

The clearance adds a new way for a board to be refused. The current message for a board that cannot get two tabs blames missing room beside a neighbour or the frame. That would mislead when the room is there but a feature blocks it. When the clearance removes a board's last possible tab place, the refusal should name the feature, its position in mm and which side it is on. It should then suggest "try a smaller --tab-clearance". For the 150x150 mm fill of demo.zbq, I expect board N_ (sensor-breakout.zbd) to be refused because of a pad at (86.550, 96.900) mm on its right side. That happens before the loop reaches O_.

That changes what the existing FilledBoardWithRoomForOneTab case tests. It is meant to check the geometric failure for O_ (usb-power.zbd). So it should pass `--tab-clearance 0` to keep checking that path, and a new case with the default clearance should check the pad refusal. The ListsTheFramesTabsHolesAndMarks expectations need the new summary and holes wording. The tab counts per board (A_ 5, B_ 5, C_ 4, D_ 4, E_ 4, F_ 4, 26 in all) and the 130 mouse bites should stay the same. If they don't, the clearance is moving tabs in that example, and I need to look at why. The LabelTooLong case only gets a formatter reflow.

Edge cases to check in the implementation: a clearance of exactly 0 must match the old placement, with features touching the tab zone allowed. The clearance must be measured from the mouse-bite row, including its inset, and not only from the edge. The reported feature should be the one that removed the last place, with coordinates in the same three-decimal mm format as the rest of the output. The tests should pin the exact wording of both refusal messages and of the two plan lines.